On a first start, with no remembered window placement, the main window opens wherever the window manager decides. It can end up off-centre, and at its default size it can be larger than a small screen, so part of it lands off-screen or under the title bar. The first session window opened from it is also placed by the window manager instead of stepping off the main window the way later session windows step off earlier ones. The main window should open centred on the primary screen and fit within it. The first session window should cascade from the main window.

Today `ensureMainWindow` only does something about placement when `m_launchWindows.mainWindow` holds a remembered placement, which goes through `applyPlacement`. With nothing remembered it does nothing, so the window keeps its default size at whatever spot the window manager picks. `cascadeSessionWindow` looks for a previous session window to step off: the last one opened if it is still usable, otherwise the usable one farthest down and right by the manhattan length of its frame's top-left. When no session window qualifies, it returns and lets the window manager place the new window. So the very first session window gets no cascade at all, even though a main window is right there.

For the first start I plan an `else` branch next to the `applyPlacement` call. It takes the primary screen's `availableGeometry`. It shrinks the window's size to fit that area, allowing for the title bar (`WindowPlacement::titleBarHeight`) plus a few pixels of frame, but never goes below `minimumSize`. It then moves the window so its estimated frame is centred, clamping the offset at zero so a window that still doesn't fit is pinned to the top-left instead of pushed off-screen. If there is no primary screen, it simply returns. The frame is estimated because the real frame geometry isn't known before the window is shown. A fixed margin is a reasonable guess; it doesn't need to be exact.

For the cascade, the simplest route is to widen the `usable` lambda and `previous` from `SessionWindow` to `QWidget`, then fall back to `m_mainWindow` when no session window qualifies. The same checks still apply: it must be visible, not maximized and not full-screen, so a maximized main window still leaves placement to the window manager. Reusing the existing offset logic keeps one cascade rule rather than adding a separate main-window path. I still need to confirm that `m_lastSessionWindow` and the `m_sessionWindows` entries convert to `const QWidget *` without trouble in the lambda call.

Tests should check three things. First, with no remembered placement the main window is centred in the available geometry and no larger than it. Second, on a screen smaller than the default size, the window shrinks but respects its minimum size. Third, the first session window is offset from a normal, visible main window and is left alone when the main window is maximized.